The optimizer's jump retargeting, which points a jump at the first label of a run of labels, can pick a label from a different psect, or a label statement that is not the one its symbol is defined at. Label clean-up then mishandles such labels, so the output can end up with broken or wrongly removed labels. Jumps should only be retargeted to labels that stay valid.

Right now `Walk::jump` takes the plain target `t` of a jump and, unless its label has `SF_KEEP`, moves the jump to `first_of_run(t)`. That helper walks back through `op_prev` for as long as the statement is a `NAME` with an `op_label`. It never checks whether that label's `s_defnode` is the statement itself. So a stale or duplicate NAME statement, whose symbol is defined somewhere else, can become the new target. The jump also gets retargeted no matter which psect it lives in. But the label clean-up only counts references from a label's own psect, so a reference from another psect is missed and the label may be dropped.

I'll tighten `first_of_run` so it stops at any NAME whose label is not defined at that statement. I'll also allow the retarget only when `t->op_psect` equals `n->op_psect`. Making the clean-up look across psects would be a bigger change. Tests should cover a cross-psect jump to a label run, which must stay unchanged, and a run that contains a NAME whose symbol is defined elsewhere.